Text and CSV report exports are written in Windows-1251. A report containing characters outside that code page, such as Hebrew or an emoji, comes out with "?" in place of those characters, so the data is silently lost. Files whose text fits in Windows-1251 should stay as they are. When any text goes beyond it, the export should be written as UTF-8 with a byte-order mark, so every character survives and spreadsheet or text tools can tell the file is UTF-8.

The comma-separated and ASCII export filters (TRepCommaSeparatedFilter, TRepAsciiExportFilter) currently encode their output as Windows-1251. Anything that codec cannot represent turns into "?". I want to keep the Cp1251 output whenever it can hold the whole document, because the existing test that reads a report back cell by cell in Cp1251 depends on it, and so do existing consumers. I don't want to switch everything to UTF-8. The encoding decision has to cover the whole file, not each string. That probably means collecting the text first and checking, when EndDocument runs, whether every character is encodable. If any one isn't, the file is written as UTF-8 with the EF BB BF mark. Mixing encodings within one file would be unreadable. Both filters need the same rule, so I will probably share the check between them.

The test runs the same two texts through both writers. The first is Cyrillic with guillemets and Ё, which all fit in Cp1251. The second replaces «Ёлка» with Hebrew and an emoji. The emoji is a surrogate pair, so it pins down that non-BMP characters are handled as well. For each run the test checks two things: the BOM appears exactly when the text is wide, and the decoded content contains the original text intact. For the wide case it decodes after skipping the three BOM bytes.